With a single log, commands still read ahead to find its start element before any batch is replayed, even though a single log uses its own axis. That scan should happen only when something needs it, such as an ISO time, so needless read-ahead cannot refuse a run.

Right now `merged_logs::begin()` calls `find_start` on every log, even when there is only one. A single log doesn't need that scan to set its axis, but the scan can still fail and make `begin()` refuse the run. So I'll skip the start search in `begin()` when there is one log. `origin()` will then look up that log's start the first time it is asked, so it becomes non-const. The multi-log path stays as it is.

The ripple effects follow from that. `log_replay::axis_time` and `option_time` lose their const. When `axis_time` gets no origin for an absolute time, it has to check whether cursor 0 failed during the lookup. If so, it refuses through the cursor. Otherwise it prints the usual "needs a start element" message. `run_merge` should call `origin()` once after `begin()` and pass that value to `write` and `finish`. A test row should run `state --at` with an ISO time on the refused-batches log and expect exit 2 and "needs a start element".